The app window's host window manager ignores the library's wish to prevent closing. When the user clicks the window's close button or picks Quit, the window simply goes away, even if there is an open bill or other unsaved work the application wants to ask about. While closing is prevented, the host should hold the close and pass it to the application as a close request. The window should close only when the application says so. If nothing is listening for requests, the close should go ahead, so the user is never trapped. Once prevention is turned off again, closing should work at once.

Today the window manager plugin's window control handles setPreventClose, destroy and title bar style calls from the library. A close of the host window, whether from its button or the Quit action, goes straight through to Qt and hides the window. The library never gets a chance to ask "Quit with an open bill?". The app-level quit dialog depends on the host deferring that close.

I want the host to hold the close while preventClose is true. That means rejecting the close event and notifying a close request handler on the control, which the Dart side wires to its own listener. The library's destroy call then really closes the window. I keep this as a callback on the control, not a signal the window emits, so the "nobody listening" case is easy to detect. With no handler set, the close is let through even while it is prevented. Otherwise a library that cannot answer would keep the user in forever. Repeated closes while held must each produce a fresh request, not be swallowed after the first. Clearing preventClose must restore the plain behaviour, with no request sent.

The test should pin down several things with a handler installed. Two closes are each refused with the window still visible, and each yields one request. After destroy the window hides and no extra request fires. Without a handler, the refused close still ends with the window hidden. After prevent is set and then cleared, close returns true at once and the handler is never called. Handlers are reset to null at the end so no lambda outlives its captured locals.